The poll object lets its state fields be read and written directly from outside: ControllerOnline, CurrentFrequency, FirmwareVersion, HeadingMode and shortReplies. Any caller, tests included, could change link state that only the poll itself should decide. That state should be read-only from outside, and every reader should still see the same values as today.

Today the tests read poll state as plain members: window->poll().ControllerOnline in the network-port window tests, and poll->CurrentFrequency and poll->HeadingMode in the poll tests. Because these are public data, nothing stops outside code from writing them, and the poll loses sole control of its own online/offline decision. I am making them private and giving the poll const accessors with the same names, so each read becomes a call. Keeping the names means each use site changes only by gaining parentheses, which keeps the edit mechanical and easy to review. Giving the accessors other names would only add churn.

Every reader has to follow. In this file that is the real-time pollInRealTime lambda and the check that a newly selected port is not yet online. The radio-error-box, link-loss, console-window and poll tests change the same way. Production readers in the window and status bar probably also read these fields and still need a look. The tests keep their assertions as they are. They should still show that ControllerOnline turns true once the adopted TCP port answers, and stays false while a port is still connecting.